Rendering integer and real column values is a hot spot when scanning large buffers. Each value currently builds a temporary byte string and a temporary decimal string before reaching the output, which adds allocations on every candidate record. I want this rendering to stop allocating per value, with output that stays byte-for-byte identical. That includes the zero-width serial types, reals, sign extension and values cut off at the buffer's end.

Right now RenderInteger returns "0" early when column.seg is 0. Otherwise it copies seg bytes into a fresh std::string with AppendTo and folds them big-endian with BigEndianToInt. It then formats the result with std::to_string: unsigned if the copy came up short, a bit_cast double for serial 7, and otherwise a sign-extended value using a shift of 64 minus 8 times seg. That means up to two heap strings per value. Instead, I'll fold the bytes directly with buffer.At over min(seg, size − from), then write the digits through the new to_chars-based AppendDecimal in the header code. This also means pulling in engine/header.h here.

Branch order matters. The short-read test has to come first, so a value past the end still prints its available bytes unsigned. If from is beyond the end, available goes negative, the loop does nothing, and 0 is printed. The seg == 0 case must still come before the shift branch, because a shift of 64 is undefined. I also still need to check that callers hand in an empty value, since AppendDecimal appends rather than assigns. Tests should pin serials 0, 8, 9, 10 and 11, negative sign extension, serial 7 reals, and truncation at the end of the buffer.